The stream conversion reformats every display text (position, speed, DOPs, fix mode, satellites and so on) after each decoded sentence. Most of those strings are overwritten before anything reads them, because the conversion only reads the display when a fix cycle closes. That wasted formatting slows down long logs. Make conversion avoid it while keeping the output exactly the same.

At present ConvertStream runs each sentence through ParseSentence, and every successful decode calls UpdateDataDisplay, which formats all the texts that sentence carries. The only readers are the cycle hook or placemark writer, which run when a fix has been seen, display.Date is non-empty, and the sentence name matches the cycle start. So the intermediate formatting is wasted. My plan is to set DeferDisplay on the context. Decodes then only record their values in ctx->Deferred, and ctx->RefreshDisplay() formats them just before the cycle is consumed.

The tricky part is the gate. display.Date may still be empty under deferral even though a date has already been decoded. So the check has to ask Deferred.DateKnown(display) instead. I also refresh once more after the loop so callers that inspect Manager.Display afterwards see current texts. The finer single-field formatters (FormatLatitude, FormatSpeed, FormatPdop, etc.) let a refresh format only what changed. A test should compare output byte for byte with and without deferral, including logs where the date arrives late and the display state left after the final partial cycle.